Applying a structure update over a slow link wastes time on round trips. Leftover shadow tables and the shadow copies made during the rehearsal are each dropped in their own statement, so every table costs a trip and a file removal. The rehearsal of an index addition also tries the instant algorithm, which can never succeed for building an index. Updates should finish faster on high-latency connections.

Right now dropLeftoverShadows reads the leftover names and then runs one "drop table if exists" per name. The dropAll lambda in rehearse does the same over the shadows hash, with its own try/catch around each drop. On a link with real latency, each of those statements is a full round trip, and each also removes a file on the server. The server accepts a comma-separated list in one drop statement, so I'll collect the quoted names and issue a single statement. I must skip it when the list is empty, because "drop table if exists" with no names is invalid. In dropAll, one try/catch now covers the whole statement. A failure leaves more tables behind than before, but the next run's leftover cleanup already handles that.

In the kAttempts loop, building an index never changes only the metadata. So for SyncStep::AddIndex I'll skip any attempt whose algorithm is "INSTANT", which saves a failed statement and a trip. The session setup in the caller is probably worth merging into one statement in the same pass. A test should check that a plan with several shadows leaves none behind, and that an added index still records a usable clause.